The editor now remembers recent files and other settings. Each window test that opens or loads a file would then write into the real user's settings and read back whatever the user has stored. Tests should never touch the user's own configuration, and they should start from predictable, empty settings.

Today the window tests' main only forces the offscreen platform, initialises GoogleTest, builds a QApplication and runs the tests. The editor is starting to persist state through QSettings, such as recent files and probably window placement. Any test that loads a file would therefore write into the user's native settings store. Tests could also pass or fail depending on what a real session left behind. So right after the QApplication exists, I create a QTemporaryDir and point QSettings' native user scope at it with QSettings::setPath. That directory must outlive RUN_ALL_TESTS, so it is a local in main that is destroyed only on return, which also removes it.

Redirecting the path is not enough for isolation between tests, because settings written by one test would still be visible to the next. The shared test header therefore gains a FreshSettings member that clears QSettings before a window reads it. The benchmark setup needs the same redirection, since every load adds a recent file. A test should check that the recent-files menu starts empty and lists a file after loading it.